The draw code reads and writes shared global state: the current roster path, the tick count, the lessons and the no-repeats setting. So each draw test has to reset those globals, and two draw pages can't exist side by side. The draw should get its session and settings through the page it is given, so tests can build isolated draws.

Today DrawTick, StopDraw, CurrentLesson and IsLeftOut all go through Globals(): CurrentRosterPath picks the lesson and the roster file, DrawTickCount is bumped each tick, and AppSettings.NoRepeats decides whether rounds are shown. The lesson tests work around this by wiping Globals() and calling ForgetLesson() in init(). That leaks state between tests and rules out a second independent page. I'm giving DrawPage a DrawSession reference, which holds the roster path, the tick count and the lessons, plus a plain noRepeats value. I'm passing the bool by value rather than handing over the whole settings struct, since the draw only reads that one flag. IsLeftOut now takes the page.

This header's fixture has to own a DrawSession and a noRepeats flag, and pass them into the page's initializer between random and the window pointer. The page's session is a reference, so the fixture owns it. A test should start two fixtures on the same roster and check that drawing or leaving out in one leaves the other's looks and ticks alone. Main-window callers still need updating.